The screenshot tool captures the intro dialog, the main window pages and the About dialog, but not the add-product dialog or the results window. Those are the screens users most need to see in the documentation. It should also capture three new states: the add-product dialog with a category and product from the shipped database selected, and the results window after a calculation on a fully filled-in project, once for continuous production and once for batch production. Each must be deterministic and listed alongside the existing states so it can be regenerated by name.

Right now the state table kStates lists intro, main-window and about states. Each one pairs a name and description with a builder that takes the Scene and returns the widget to grab. The builders for the main pages reuse MainWindowWithAllCalculations and OnPage, and they fill in the UI through Find and Scene::ShowAndSettle. Nothing builds the add-product dialog or the results window, so those screens can't be captured. The fix is to write more builders in the same style and add them to the table.

For the add-product dialog I build the main window on page 1 and set inputs().nProduct to 1, so the dialog knows which product slot it serves. Then I construct DlgAddProduct with frm as parent. Just setting the current index on the combo boxes probably isn't enough, since the dialog likely fills the product list and property fields from the activated signal. So after setCurrentIndex I emit activated on cmbCategorie and then on cmbBestanddeel. I pick "Fish" and "Cod" by findText. If the shipped database doesn't contain them, I fall back to index 0 so the capture still shows a real selection and doesn't crash. It's worth checking that these object names and entries actually exist.

The results window needs a plausible, complete project, or the calculation may reject it or give meaningless numbers. I'll write one helper that fills the main window through WriteField. It covers customer address, two ingredients (lean beef 60 and onions 40) with their thermal properties, temperatures 20 to -18, a flat 10 × 8 × 2 cm piece of 100 g, 375 kg/h, the shift data, and installation data of 2.2 pressure, a 900 l vessel, and 25 m of 20 mm pipe with bends. It then clicks rbPlat and rb50, sets cmbVerpakking to 2, and sets cmbWerkwijze to a production index passed in by the caller. I click the radio buttons instead of setting them so any slots they trigger actually run. A table of field/text pairs keeps this readable compared with dozens of separate calls.

Continuous and batch share everything except the cmbWerkwijze index, which is 0 and 1. So one FilledProject(scene, production) helper serves both, and two thin wrappers fit the State function signature. Results clicks pbBereken and fetches the results window through a resultsWindow() accessor on FrmMain. That accessor probably has to be added to FrmMain alongside this, along with inputs() and WriteField if they don't already exist there. If the calculation fails to open the window, I call qFatal rather than capture something blank, because a silent empty screenshot would be worse than a loud failure.

There are some edge cases. The description says "all four chosen", which relies on MainWindowWithAllCalculations ticking every calculation so the results window shows every section. The belt-load page only applies to continuous production, so the batch variant might render differently there, and that is intended. Settle after filling the fields lets queued signals finish before the click. I also need to include the headers for the product dialog and the results form.

For testing, each new state should be requestable by its name. I'd check that add-product shows a populated product with its properties filled in, and that both results states produce the results window instead of aborting. Repeated runs should produce identical images, which confirms the inputs are fixed and no timing-dependent state leaks in.